Group box titles in the Qt front end are centred by an application-wide style sheet. That style sheet probably slows the start of large generic panels and gets in the way of the style the user picked. Titles should stay centred, the chosen style should be kept, and startup should get faster.

Right now gui_init sets a style sheet on the whole QApplication just to put each QGroupBox title at top centre. Once an application has a style sheet, Qt probably routes the polishing and drawing of every widget through its style-sheet machinery. With a panel of many controllers, each one a QGroupBox, that likely costs noticeable startup time, and the start-to-window bench is being extended to measure it. The style sheet may also change how titled boxes look under some native styles.

I'll drop the style sheet and install a small style of our own that centres group box titles. It wraps whatever QApplication::style()->name() reports when gui_init runs, so a style chosen with -style or QT_STYLE_OVERRIDE, or Qt's default, stays the base. This keeps one narrow change and stops the style sheet from being applied to every widget. A test should check that titles are still centred, that the base style's name matches the requested one, and that the application style sheet stays empty.